The image benchmark only measures colour inversion, the Gaussian blur and the dark variants of generated images. We have no figures for the duotone grey, the one-colour halftone or the outline's mask growth, so we cannot tell whether they keep up with ImageMagick and libvips on a large photograph, or whether mask growth at its deepest stays near the cost of a plain pass over the buffer. The benchmark should report these effects on all cores and on one thread. Where a comparable tool exists, it should also give ours-to-tool ratios against a goal. The halftone should be timed both cold and warm.

Today the benchmark generates a 6000 x 4000 opaque photograph and writes its raw RGBA pixels for the tools. It times ApplyChange_InvertColor and its parts, then runs the blur row and the dark variants. All the helpers it needs live in this file: the photograph generator, medianMs, the command runner, ToolFigures with timeTool, printTool and kToolRuns. I want three more rows, and they need the same tool timing. Rather than copy or grow these helpers here, I move them into the shared bench support. The generator then takes its width and height as arguments, and the runner becomes runTool, which the vips rawload call uses. The photograph and the vips input stay as they are.

Every new row times our effect the same way, so I add one helper, timeOnAllCoresAndOne. It takes a prepare step and an effect. For each of kRuns rounds it calls prepare outside the timing, then times one run of the effect, and it takes the median. It does this once with the global thread pool as it is, then with the pool limited to one thread, and it restores the earlier thread count afterwards. If the count were not restored, every later row would run single-threaded. The convert, vips, raw, vipsInput, data and size values from main go into a small ToolSetup, so the rows do not take six parameters each. printRatio divides our time by the tool's total minus its copy time. The divisor is held to at least 0.1 ms, so a tool faster than its copy cannot give a negative or infinite ratio. It reports the goal as met when our all-core time is at or below the tool's operation time. When a tool is not installed it prints nothing, and printTool still reports "not installed".

The duotone row runs ApplyChange_Gray with a fixed colour setting. It compares against convert -grayscale Average, which reads the same raw file, and vips colourspace b-w, which reads the .v file. Neither is the same operation, but both are the nearest single-pass grey conversion the tools offer, and that is the point of comparison.

The halftone needs its master dot, so I paint a soft black disc into a 100 x 100 image. I save it under a bench-owned bundle in the temporary directory and point SetBundleResourceFolder at that bundle. If the save fails, the row prints why and skips, because the effect would fail anyway. For the cold runs, the prepare step calls FreeDotSampleCache and removes the DotSampl_8 folder under the thumbImg support folder. Clearing only the memory cache would leave the disk copy, and the run would still be warm. The warm figure comes after one priming run. ImageMagick's -ordered-dither h8x8a after -colorspace Gray is the closest match to an 8-pixel dot screen. libvips has none, so its line says n/a and no ratio is printed for it.

Mask growth has no outside tool. Its meaningful yardstick is memory bandwidth, so I compare ExtendMaskBuffer at 1000 levels on 2000 x 2000 pixels with a plain XOR pass over the same buffer. A seeded generator places 40 opaque pixels in an otherwise transparent source, so the growth has real work to do. The row prints the number of passes against a goal of 3. It gives no met or not met verdict there. Each effect call aborts when it returns false, so a broken effect cannot be reported as a fast time.

The header comment gets widened to list these rows. The include list gains the dot sample, mask, duotone and halftone headers. The new rows run after the blur and before the dark variants, which keeps the existing output in its order. What needs checking by running it: the thread count is back to normal after each row; the cold halftone really rebuilds its masks, so cold comes out slower than warm; and missing tools leave clean "not installed" lines with no ratios.